The incremental cover-tree search measures far more distances than it can ever report. Every leaf and every child of an expanded node is measured, even when the triangle bounds already place it outside the distance window, including below a nonzero lower end. In a filtered search the filter only sees points after they have been measured, and whole subtrees the filter would reject are still descended. Under a true metric, searches should skip that work and still report exactly the same points in the same order. Distances that are not true metrics must keep behaving as they do today.

Right now `next` alternates between the node heap and the result heap. It expands a node whenever the nearest waiting node's key is not above the nearest measured result. `expand` measures the node's point if it has not been measured yet. It then measures every leaf, with no bound check, and every child except the one that repeats the node's point. It offers anything inside the window. The only pruning is `cover_child_bound` and the child's key against `max_distance_`. `next_filtered` is just `next` in a loop that throws away points `skip_point` rejects. So each rejected point costs a distance evaluation, and subtrees are never offered to `skip_node` at all.

I want a single stepping routine that takes an optional filter pointer, so that `next` and `next_filtered` share one loop. When the form's `triangle(query)` is true, `expand` can prune before measuring. A leaf whose `cover_leaf_bound` exceeds `max_distance_` is dropped. So is a leaf whose upper bound `dn + leaf.distance` sits below `min_distance_`. A child is dropped if `e + child.max_dist` is below the lower end. Subtrees go to `skip_node` once before the child's distance is measured, and again when the node leaves the queue. The filter can only skip more as it learns, so asking at pop time loses nothing. For the same reason, a queued point still has to be re-asked when it comes out of the result heap. The order of results cannot change: nothing reportable is pruned, and popping still follows the same key rule. The one visible difference is that `peek_distance` may rise. It stays a lower bound of everything still to come.

For non-metrics I set the filter to null inside `expand` and skip the leaf and below-window pruning. The filter is then consulted only as points come out, which matches today's behaviour. I keep the above-window pruning of children as it was. Applying the triangle shortcuts there would silently drop true results.

Edge cases need care. The upper-bound test has to allow for floating-point error. `below_window` adds `rounding_slack(scale, dims)` with a scale of |dn| + |leaf.distance|, mirroring how the lower bounds are padded. A `min_distance_` of zero means the window has no lower end, so that test must be off in that case. NaN sums compare false, so they never prune. `skip_node` can only be asked of a node whose point range begins with a point of its own, because the filters key their caches on that first point. A self child with no leaf starts with its first child's range and must not be asked. I am adding a `keyed` flag to `CoverRegion` for exactly this. On the form side I want `Form::measure(query)` so the query vector, and for metrics the Euclidean check, are read once per expansion rather than once per point.

Other pieces need to follow. The tree needs `subtree_points` in pre-order and one `regions` entry per node. The builder now numbers nodes in pre-order with an explicit stack, but I still need to check that it fills these arrays and sets `keyed` correctly. Both forms need `measure` and `triangle`, and `MetricForm::triangle` asks the metric's `is_metric()`. The `rounding_slack` header must be included alongside `<span>`.

Tests should pin down several things. Filtered and unfiltered results, both points and order including ties broken by point number, must match a brute-force search for windows with and without a lower end. A filter that grows stricter over the course of a search must give the same output as one that knew everything from the start. A non-metric distance must return exactly what it does today. It would also help to count distance evaluations, to confirm that leaves outside the window and subtrees the filter skips are no longer measured. Finally, a case with values close to `min_distance_` would check that the rounding slack keeps borderline points from being pruned.